Closing the sign-on dialog while a test connection hangs on an unresponsive server blocks until the connection attempt times out, which can take many seconds. Closing or abandoning an attempt should end it at once, so the program can exit promptly. Tests should cover hangs both before and after sign-on.

Today the SignonForm destructor disconnects each running ConnectionTestThread and then waits for it. The thread is inside connection.connect(10.0) with no way to be interrupted, so destroying the dialog blocks until the connect time-out expires. The test helper in this header, SilentServer, is a bare TCP listener that accepts and never answers. It can only fake a hang during connect. It cannot fake a server that completes sign-on and then goes silent at the first statement. I want the attempt to be abandonable instead. The thread passes its stop_ flag into connect, and both the destructor and drop_pending_outcomes call abandon() before any wait. Abandoning every thread first and waiting in a second loop means one slow thread never delays the signal to the others.

For the tests I am moving to a proxy in front of the real test server that can go silent either after the start-up packet or at the first query. That makes SilentServer, and its thread, atomic and poll plumbing, dead code, so I am dropping it from this header and its source. The empty-password test also used it and needs the replacement. The hang test should be data-driven over both modes. It should check that the UI keeps ticking while the attempt waits and that deleting the form takes well under the connect time-out, under a watchdog. It should also check that the thread pointer is null afterwards and that no message box appears.